Names built from audio tags don't match what music players show. A track stored as "3/12" becomes "3_12" or "3/12" in the name, not "3". An ID3v1 genre comes out as its bare number, such as "13", not its name. A file whose tag lacks every field the rule uses is still named, for example " - .mp3". Names should use the tag values as players display them. A row with none of the needed fields should fail with a clear reason and no name. A rule with no placeholders should still name every file.

Today the mp3 rule takes tag texts as read. The expansion tests expect "#4" on a track of "3/12" to give "3/12.mp3" and, with cleanup, "3_12". The priority test expects the ID3v1 genre as the number "13" next to the v2 "Pop". Nothing checks whether a placeholder found anything, so a tag with only an encoder or comment frame still gets a name made of separators and the extension. That name is useless and probably collides with other rows built the same way.

The fix is to normalise each field into its displayed form before expansion, not to patch names afterwards. For the track, the text before the "/" is kept with its blanks trimmed, so " 1 / 5" gives "1" and "/12" gives nothing. The padTrack option already gives "03" from "3/12", and that result stays the same. For the genre, a number becomes its name from the standard list and the Winamp extension, so 17 is "Rock", 0 is "Blues" and 130 is "Terror". The value 255 means no genre and stays empty. The ID3v2 decoder tests expect the same mapping for a bare "17" in v2.3 and for "(130)", and they expect the first repeated frame with text to win, so both tag readers should agree. Where a value is only blanks, as with an artist of "  ", it should count as missing.

Failing a row needs a rule for what counts as "needed". I'll say a row fails only when every field the rule references is empty after normalisation. A single missing field is fine: "#1 - #2" on a file with just a title gives " - T.mp3", since failing it would throw away names users have always got. A rule with no placeholders, like "x", needs no field and names every file. A placeholder like "##" is a literal and must not count as a field reference. The failure uses a new Reason::NoNeededField. The row's newName should be empty, the same way Unreadable rows are handled, and no proposal from another rule should be left behind.

The reason needs user-facing text. session::reasonText should map NoNeededField to "标签中没有需要的字段". The test compares it through gb() because the messages are in GB encoding, so the test file needs session/messages.h. Other places that switch over Reason probably need the new value added as well; I still need to check them.

Existing expectations change to match. The slash cases become "3.mp3", "AC_DC-3.mp3" and "AC/DC-3.mp3". The priority cases show "v1artist-v1title-Pop-7". In the status-cell test, row 4, whose tag has none of that rule's fields, now reports NoNeededField, while the unreadable row keeps Unreadable and row 0 keeps None.

A new test should cover all of this across one list, for several rules, read with V1First. The list should have ID3v2 files with a track " 1 / 5", only an encoder, only a comment, a blank artist with an album, and a track of "/12". It should also have ID3v1 files with genres 17, 255 and 130, plus an upper-case ".MP2" file with genre 0 whose name should end in ".mp2". For each row the test checks both the new name and the reason, using "!" for rows that must fail with an empty name.